A caller sometimes needs to know whether a key or pad button that reads down now was pressed after a given moment, rather than held from before it. A typical case is a screen that opens on a key press and should not react to the same key if the player is still holding it. Today input can only tell "down" or "up", so a key held across that moment looks like a fresh press. A quick release and re-press between two reads is also lost. I want a way to mark a moment and later ask, per key and per pad button, whether the current down is a new press.

Today `Read` answers only whether a key reads down for this tick, and `KeyDown`, `MouseLeftDown` and `MouseRightDown` pass that bool through. The key's `state` already carries a press number in its upper bits: `v >> 1`, which `RaiseTo(k.taken, ...)` uses. `tickPress` holds the number of a press of no length that the tick latched. So keys already number their presses, but nothing outside `Read` sees which press a read found. Pads have no such count at all. The SDL button handler just writes 0x80 or 0 into `buttons`, and `ScriptPad` copies the caller's state over.

The obvious alternative is to remember the last read and treat an up-to-down change as a new press. That fails in exactly the cases I care about. A key let go and pressed again between two ticks is never read up, so a caller comparing reads sees "held" throughout. A press of no length before the moment, latched by a tick after it, would look fresh. Comparing press numbers against a snapshot handles both. So `Read` should return the down flag and the number of the press it read: `tickPress` for the no-length case, and `v >> 1` when found held. It should also return `v >> 1` when `HoldLasts` keeps the key down through a focus change, because that is still the press that was held as the focus went, and the focus change must not count as a press. The existing bool callers just take `.down`.

For pads I need a per-button counter in `PadState`. In the SDL handler it goes up only on a transition from up to down, so a repeated down event for a button already down does not count. On `SDL_JOYDEVICEREMOVED` the state is cleared but the counts must survive. Otherwise a reattached pad would restart at zero, and a press after it comes back could compare as not newer than a mark taken before. `ScriptPad` needs the same rule. It counts up-to-down transitions against the previously scripted state and ignores whatever `presses` the caller passes in, which the header comment should say.

The mark is a snapshot of every key's `state >> 1` and every pad's `presses`. The pad copy is taken under `s.mutex`, from `scriptPads` or `realPads` depending on `scripted`. Key states are atomics and need no lock. The key query goes through `Read`, so it agrees with `KeyDown`, including returning false for swallowed keys. The pad query takes the state the caller just got from `PadRead` rather than reading again, so the answer matches the read the caller acts on. Both reject out-of-range indices.

One thing to check is whether `PadRead` copies `presses` out along with the buttons. The struct copy probably covers it, but I should confirm. The new field also changes `PadState`'s size, so anything that assumes its layout needs a look.

A test should script the sequences one step at a time and compare the string of answers. The key cases are: held before the mark reads no; released and re-pressed between two ticks reads yes; released, read up, then pressed reads no then yes; a no-length press before the mark but read after reads no; a no-length press after the mark reads yes once, then no; pressed after the mark and held reads yes each tick; and held through a short focus loss reads no. The matching pad cases are held-from-before, a re-press between two reads, and press then release.